When a RINEX file is read as input, the status tooltip on its row in the file list gives only half the picture. For one input it says "RINEX input: read and counted, no files written" and hides which observations the reader dropped. For another it lists the dropped observations but leaves out the line saying nothing was written. Users checking a row should always see both: that no files were produced, and which observations (by count, constellation and signal) were not kept. The tests need to expect this combined tooltip.

Right now the status-column tooltip for a RINEX input row carries one of two messages, never both. In rowTooltipsSayWhatWasWritten the first row's tooltip is only "RINEX input: read and counted, no files written". In the other test, the one that ends with "Finish" and lists GLONASS G1/G2 and Galileo E6/E5b drops, the tooltip starts straight with "1132 GLONASS G1 observations not kept…" and has no note about files. The code building the tooltip probably picks the "nothing written" text or the "not kept" summary depending on whether that summary is empty, so one hides the other.

I want the "nothing written" sentence to always come first for a RINEX input. When the reader did discard observations, the semicolon-joined not-kept summary goes on a new line after a newline. That matches the converted-row tooltip, which already puts "Written:" on its own line above the file paths. I'm keeping the summary format itself as it is ("N <system> <signal> observations not kept", with the parenthetical where it applies), so nothing else that relies on it has to change. A RINEX input with no discarded observations should still show just the single sentence.

The tests should pin the exact combined strings for both inputs. The first one now expects "1244 GPS P1 observations not kept; 830 GLONASS P1 observations not kept" on the second line, and the longer case gains the header line. Converted rows keep their "Written:" tooltip, and the test that checks them stays as it is. The comment above rowTooltipsSayWhatWasWritten should also mention that the row reports what the reader could not keep.